Patient details are scattered today. A recording, a case header and the upload defaults each keep their own loose name and ID strings, while sex and birth date are read separately just for FHIR export. These should be one patient identity that every place shares, so the FHIR Patient resource is built from a single record and the pieces can no longer drift apart.

Right now Recording, CaseHeader and UploadDefaults each carry their own patientName and patientId fields. FHIR export then reads gender and birth date separately from the case file into a PatientFacts and passes the Recording and those facts into PatientResource. I am putting name, id, sex and birth date into one PatientIdentity that each owner holds as a patient member. PatientResource then needs only that identity, and ReadPatientIdentity replaces ReadPatientFacts. I am not adding more loose fields because sex and birth date would again live apart from name and id. Sex becomes an enum instead of a FHIR gender string, so any unknown code has to stay out of the resource and never be written as "unknown".

Every place that touches these fields has to change with it. That covers the status bar, the suggested export path, the chart sheets, month-file writing, the upload choices and the test helpers. In this test file, SampleRecording sets the name and id, and the test for a recording without readings sets the name, through the patient member. What the tests should pin down is unchanged: the bundle still has a patient entry and a report. For the patient-facts test, an unrecognised gender code, a bad birthday or a missing file should still leave gender and birth date out.